The nearest-keys search trims a query's cover ranges against the key-occupancy bitmap, and the test that checks the bitmap does not cover this trimming. Today the test only checks that a box which may_hold_keys rejects holds no placed key. We want it also to confirm that dropping the unoccupied ranges of a cover never loses a placed key inside the box. This should hold when the cover is built at the bitmap's resolution and at finer levels too. A missed key here would silently drop a true nearest neighbour.

Right now, for each random box, the test asks may_hold_keys. If it says yes, the loop simply continues. If it says no, the test builds a KeyBox and asserts that no placed key in `want` falls inside it. So the accepted boxes, which are the interesting case for any later pruning, are never examined. Cover pruning through drop_unoccupied is probably only exercised indirectly, through search results.

I'll build the KeyBox before the branch and keep the existing rejection check under the negated condition. For accepted boxes, I'll compute a cover with cover_ranges at level `bits + b % 6`. Using `b % 6` is meant to walk the cover level from the bitmap's resolution (offset 0) up to five levels finer, so both exact-cell and sub-cell ranges get trimmed. Then I apply drop_unoccupied against `keys` at that level. Every placed key that the box holds must still lie in some surviving range. I test that with an any_of over `ranges[0..count)` against the inclusive bounds `first <= k <= last`. Unplaced keys and keys outside the box are skipped, because the cover may legitimately drop them.

Checking only placed keys against the box, not every key in the cover, keeps the assertion to what matters: soundness, not tightness. cover_ranges must succeed for these fine boxes, so I assert it returns true rather than skipping. The `b % 6` choice is probably within the levels cover_ranges supports, but I should confirm that against its limit. The header comment gets one clause noting that drop_unoccupied must not remove a range holding a placed key. The sizes run from 1 to 300000 keys, which catches both sparse and dense bitmaps.